The editor windows (painting documents, contract/warranty text, company information) each handle opening and closing their own way. Escape, the Close button and the window's close box do not reliably ask the same "Save changes to …?" question. These windows should all behave the same: on-open setup runs once, and every way of closing gives one Yes/No/Cancel save prompt. Cancel, or a failed save, keeps the window open.

Today each of these dialogs derives straight from QDialog and repeats the same plumbing. A showEvent with its own once-only flag (bShownOnce, mShown) runs FormShow through fRunCommand. A closeEvent runs FormCloseQuery through fRunCommand and accepts or ignores the event. Each writes its own Yes/No/Cancel switch around fYesNoCancelMessage. The copies have already drifted apart. The invoice editor's reject asks the questions and then calls QDialog::reject. The text editor's reject just calls close(). Company info keeps a bMayClose flag, which fSaveCompInfo clears when a tax name is missing. Rather than patch each copy to match, I am moving this behaviour into one shared base, TPainterDialog. Each dialog then only answers fHasUnsavedChanges, fSaveQuestion and fSaveChanges, and overrides FormShow.

The invoice editor still needs its own FormCloseQuery. It returns true early for deleted or Basic documents, and it asks about an incomplete work sheet. It keeps that and calls fAskToSaveChanges only where bSaveEnabled is set. For company info, fSaveChanges probably has to pass on fSaveCompInfo's false result so that a failed save keeps the window open, which bMayClose used to do. I still need to check that. Tests should cover four things: Escape and close give the same prompt; Cancel keeps the window; No closes without saving; and FormShow runs only on the first show.